The HTTP server opens its listening TCP socket with its own long sequence of socket, option, bind, name and listen calls, each with its own error branch and a shared close at the end. Other parts of the project need the same kind of listener, and keeping separate copies of this setup lets their behaviour drift apart. The server should get its listener from a shared routine while keeping what users see today. That means the same log messages, one bind error reported per errno with retries every second, and the same "listening on" line showing the real bound address and port.

Today `init_sockin` does everything itself. It creates an IPv4 stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` from `bindaddr` and `bindport`. If `inet_pton` rejects the address, it falls back to `INADDR_ANY`. It then sets `SO_REUSEADDR`, binds, reads the address back with `getsockname`, listens with `max_connections` as the backlog, and makes the socket non-blocking. Any failure after the socket is created falls through to `close(s)`. A bind failure is logged only when its errno differs from `g_nLastBindErrno`, because the function is retried every second. On success it prints the bound address and port, clears `g_nLastBindErrno` and stores the fd in `sockin`.

I want the socket handling to live in one shared listen helper. It takes a spec holding the address, port, backlog and a non-blocking flag. It returns a result holding the fd, the bound `sockaddr_in`, the step that failed, and the errno for that step. The server keeps what is specific to it: the wording of each message, the bind errno dedup, the retry throttle driven by `g_nLastBindTry`, and the success printout. I prefer this to moving only the calls and keeping the if/else chain. With the failed step and errno in the result, the caller can use a `switch` to pick the same message text per step as before, without touching `errno` after the helper returns.

Some behaviour now depends on the helper, and I need to check it there. Does it still close the fd on every failure path? The caller no longer calls `close`, so a missed close would leak one descriptor per retry. Does it keep the `INADDR_ANY` fallback for an unparsable address, and does it still set `SOCK_CLOEXEC`? In the old code, a failure in `nonblock_socket` closed the socket without any log line. In the new `switch`, `default` shares its branch with the listen step, so a non-blocking failure reported as some other step would be logged as "listen()". That small wording change is acceptable. Taking `strerror(r.err)` before the `switch` is harmless on success, because the text is simply not used.

The port comes from `bindport` through a `uint16_t` cast, as before. The printed port comes from the bound address, so binding to port 0 still reports the port the kernel picked. `g_nBoundPort` is set only on success, `g_nLastBindErrno` only on success or on a bind failure with a new errno, and `sockin` stays untouched on any failure, so the next retry behaves as it did. The new include of `Function/ListenSocket.h` is needed. I should also probably check whether the socket-related includes and `nonblock_socket` are still used elsewhere in this file.

Tests should cover four things. Binding to port 0 must yield a valid `sockin` and a nonzero `g_nBoundPort` that matches `getsockname`. Binding to a port that is already taken must log the bind error once over repeated retries with the same errno, and must leave `sockin` unset. Repeated failed attempts must not leak descriptors. An invalid `bindaddr` must behave as it did before, falling back to any address if the helper keeps that rule.